The UI test suite does not build when the libftdi backend is absent, which is probably the case on platforms like Windows. It includes and uses the libftdi driver unconditionally. The suite should compile everywhere, and the emulated-hub test should skip cleanly when that backend is not built.

Right now the UI test file includes LibFtdiDriver.h at the top without any condition. The emulatedHub test constructs a Harness with std::make_unique<vqx::usb::LibFtdiDriver>(). A build configured without libftdi therefore fails on the header before any test runs. The test already skips at run time when LD_PRELOAD lacks libvqx250-usbemu. That check cannot help here, because the failure happens at compile time.

I'll guard the include with VQX_HAVE_LIBFTDI. Inside emulatedHub, the whole body will sit under the same macro, with a QSKIP in the other branch. That way the test still shows up in the list and reports why it did not run, instead of silently disappearing. I would rather not pull the test out of the class or split the file. The macro probably has to be defined by the build for the test target only when libftdi is found, and that wiring needs a look. With the backend present, the existing preload skip and the strict label and IP comparisons still run exactly as they do today.